When "Linea con eco" is switched on from the Strumenti menu, the main window gives no lasting sign of it. Someone who later has a line that fails or behaves oddly cannot tell that every exchange is expecting its own frame back. The window should show visibly, near the port selection, whenever the echo setting is active.

Today createControls lays out the "Scegli Porta COM->" label and the Text3 port box, then the command buttons. Nothing there reflects the echo setting. The menu toggle calls setLineEchoes, which switches the exchange and then sets m_echoIndicator visible. So the indicator has to exist by the time the menu can be used. It starts hidden, because the check action starts unchecked.

I am putting a small QLabel, "con eco", just right of Text3 on the same row. I use the same placed() helper as the other controls, with a smaller font. I give it the object name "lineaConEco" so a test can find it the same way it finds the other named controls. A tooltip explains what the setting means, and says that each frame comes back before the reply.

I could instead have put the state in a status bar or in the menu title. I prefer the port box, because that is where the user picks the line. The test should check three things: the label is hidden at first, it becomes visible when the menu entry is triggered, and it is hidden again when the entry is triggered a second time. Each time, the exchange's lineEchoes() should match the label.